When the operator closes an MDI window, for example with Esc, keyboard focus goes to the oldest open window instead of the one they were using just before. That is often the check-in window. Closing a window should return the operator to the window they used before it, and each time they go back further through the windows in the order they used them. Separately, every new window frame should reuse one icon instead of creating a new one each time.

FMdi is created with QMdiArea's default activation order, which is creation order. When the active subwindow closes, Qt activates the next window in that order. That tends to be the first one opened, which is often the check-in, rather than the one the operator left. QMdiArea supports ActivationHistoryOrder, and setting it in the constructor right after creating the area fixes this at the root. Tracking focus myself on close signals would be more work and easy to get wrong. In the test, four windows are opened and activated as third, second, fourth. Then the active one is closed repeatedly, and FormAtivo should come back as second, third, then first.

While in MostrarNoMdi, I see that each subwindow calls style()->standardIcon(SP_FileIcon), which builds a fresh QIcon every time. Those probably build up in the image cache. I'll keep one member, FIconeJanela, built lazily the first time it's needed, so the header needs QIcon included. The test checks that two frames' window icons share the same cacheKey.